When model code throws while a runner handles an item, the failure status posted back to the platform carries the exception's raw text. It goes into the details, the stack trace lines and the internal details. If that text quotes a credential, for example an upstream error echoing a key, the credential leaves the process unmasked. This text should get the same masking that log lines already get.

The failure lambda, send_failure, in BaseRunner::_single_thread_loop builds an api::Status for handlers 5 and 6. It copies error.what() straight into set_details and set_internal_details, and splits format_trace(error) into stack trace lines, all unfiltered. The process logger already masks registered secrets in log lines, but this status is posted back out and never goes through the logger. So I wrap each of the three outputs with brevanta::logging::mask_log_secrets from log_secrets.h. For the trace, I mask the whole formatted trace before splitting it into lines. That way a secret sitting across a line break is still seen as one string and can't be cut in two and slip past the mask. The same whole-before-cut idea applies to the ffprobe stderr and the stderr drain paths.

The description is a fixed string chosen by the caller, so I leave it alone. Other exits that carry error text, such as the RpcError status_text, get the same treatment. A credential shorter than kMinLogSecretLength stays unmasked here, matching every other path. A test should throw an error that quotes a registered secret in the message and check that the secret is absent from the details, stack trace and internal details of the posted status.